The hex view of a BLOB field picks its byte source on its own and skips what the field link already knows. A value that only a whole read reaches can be read from the database again even after another view of the same row has read it. Each row's value should come from the database at most once, whichever views show it.

FillEditor works out its source by itself today. If the edit buffer holds a modified value as a TByteSourcePtr, it uses that source. Otherwise it asks the data set for a LOB location and pages through a TBlobByteSource. Failing both, it wraps link->Bytes() in a TMemoryByteSource. This repeats the link's own decision. It also ignores the link's cache and the new idea that some values (WITHOUT ROWID tables, generated columns) can only be read whole. The link already has ValueSource, described as reading the value without holding it where a handle reaches it. So I hand the editor link->ValueSource() and let the link own every case.

That only works if ValueSource covers what FillEditor covered. It has to return the buffered source for a modified field, page by location where a handle reaches the value, and otherwise share the cached whole read. That probably needs a look in the link's implementation. A test should open a row in both the hex and XML views on a WITHOUT ROWID table and check that the value is fetched once. It should also check that a modified row still shows its edited bytes.